When a CLI option value is rejected, the error message quotes the user's text back in full. A very long or odd value, such as a pasted file or stray binary, makes the message unreadable. Rejected text should be quoted in a bounded, readable form across all option errors.

In Span, an --name value is split at the colon. If either side is not numeric, the code throws invalid_argument and pastes the whole raw text between quotes. The same pattern runs through the other option parsers: --band, --view, --format, --kind, --nomenclature, the numeric boxes, unexpected arguments and ChoiceOption. Nothing bounds what gets echoed. I want one shared helper, Excerpt in common/errors.h, rather than truncating at each call site. That way every message shortens and cleans the text the same way. Here that means including the header and wrapping text in Excerpt.

Only the quoted user value is wrapped. The option name and the "is not A:B" wording stay as they are. A short value like "1:x" should probably come through unchanged. A test should pin down that "1:x" reads as before, and that a very long or control-laden --name value gives a bounded message that still ends "is not A:B".